When a report's body text contains the word "charset" anywhere, for example in prose or a table cell, the pane skips declaring UTF-8. The engine then guesses the encoding and non-ASCII text can render garbled. The UTF-8 declaration should be added unless the page's head already carries one.

Today ReportPane::LoadPage searches the entire html string for "charset". If it finds the word anywhere, it leaves the page alone. Otherwise it prepends a meta tag declaring utf-8 before writing the page to a numbered file in pages_. The search is too broad. A report that merely mentions "charset" in its content passes as already declared, and the engine falls back to guessing. I'll limit the search to the start of the page, a fixed window of 1024 bytes taken with substr. That roughly matches how far an engine looks for an encoding declaration, and the renderer's own head should sit well inside that span. Parsing the HTML to find the real head element would be heavier than the problem needs.

There are edge cases. substr copes with strings shorter than the window. A head that runs longer than 1024 bytes before its charset would get a second, redundant meta tag. That is probably harmless, but I should check the renderer's head layout. Tests should cover three cases: a page whose body mentions "charset" past the window still gets the meta tag, a page with an early declaration is left untouched, and a short page works.